The WebDriver test and the end-to-end launcher each carry their own copy of the code that picks a free loopback port for WebKitWebDriver. Neither copy checks whether its socket calls succeed, so a failure goes unnoticed. Both places should get the port from one shared, careful test helper.

This test file has its own `free_port()`. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. It never checks the result of `socket`, `bind` or `getsockname`. If one of them fails, it passes back whatever is in `addr`, which is probably port zero. The e2e launcher's file has an identical copy, which `App::launch` calls. I am moving the function into the test support library as `test::free_loopback_port()`, declared next to `TempDir`, `read_file` and `write_file`.

The shared version returns 0 when the socket cannot be opened or when bind or getsockname fails. That gives callers a clear failure value instead of a leftover one. It also opens the socket with `SOCK_CLOEXEC`, so the descriptor cannot leak into a spawned driver. In this file the local `free_port()` goes away and `port` now comes from the helper; the rest of the test stays the same. The e2e file needs the support header. The test itself should still find the element and click it on the chosen port.